Today every file handed to the open call is switched to write-ahead-log mode as soon as it is connected. That happens before we know it is a book with the right password, and the book also stays in that mode after it is closed. A file that fails the checks still gets its header changed. A closed book may depend on a separate log file and no longer open cleanly when copied or read from read-only media. The fast saves should apply only while a verified book is open. A closed book should be a single self-contained rollback-mode file, and files that fail to open should be left untouched.

Right now `connect` runs `PRAGMA journal_mode=WAL` on every new handle, right after setting the busy timeout. So the mode is written into the file's header (byte 18 goes from 1 to 2) for anything we connect to. That includes a file whose stored password does not match, because `Database::open` checks `storedPassword` only after `sharedConnection` has already connected. Nothing ever switches it back, so the closed book can be left relying on a `-wal` sidecar. I'll keep `synchronous=FULL` in `connect`, since it protects commits in either mode, and move the WAL switch into a small helper. `Database::open` calls it only after the regular-file and password checks pass. A mode switch has to be persisted in the header, so it can't simply be made per-connection. It has to be deferred until the file has proved to be our book.

The other half goes in the `Connection` destructor. Before close, when the handle is not read-only, it runs `PRAGMA journal_mode=DELETE`. That checkpoints the log and removes it. It fails harmlessly while another connection is open or the file is read-only, and does nothing in rollback mode. Read-only books can't take WAL anyway and keep working as before. The test should check three things: the header byte is 2 while open and 1 after close; no `-wal` file remains; a plain copy of the closed book opens with its committed row. It should also show that a file opened with the wrong password still raises 3031 and keeps header byte 1.